When a value entry opens in the editor, the window takes the keyboard but never gives it back. After the entry closes, the host's own shortcuts stay dead until the user clicks elsewhere. Keyboard focus should return to wherever it was before the entry opened.

Today OnButtonPress calls XSetInputFocus onto mWindow, in both the double-click branch and the plain-press path, whenever the text entry is active and mTakenFocus is false. Nothing ever restores the focus. The only cleanup is the FocusOut case clearing mTakenFocus, which is why FocusChangeMask sits in the event mask. I want both call sites to go through one TakeFocusForEntry. Before grabbing, it reads the current holder with XGetInputFocus and keeps it in mFocusBefore.

The entry can close in several ways: Enter or Escape in OnKeyPress, a click elsewhere, or the editor's own logic. So instead of hooking each one, I check once at the end of ProcessEvents with ReturnFocusAfterEntry. If we took focus and the entry is no longer active, it clears the flag, hands focus back with XSetInputFocus and calls XFlush. It skips that hand-back when the previous holder was our own window. With our own flag driving this, FocusOut handling and FocusChangeMask are no longer needed. A test should check, after each typed-value case, that the focus is no longer on the editor's child window.